The store's login terms are scattered across the session and kept loosely typed. Some are raw text, such as the send types and the rider-message flag, which callers compare against "1". Others sit in a separate "switches" group apart from related values like the arrive minutes and the van code. Each caller has to know the encoding, and the "0 means 15" default for arrive minutes is written out in more than one place. I want these per-store terms held together and read as plain booleans, with the main window, the login dialog and the tests reading them the same way.

Today the main window reads session_.switches.detailView1 for the delivery history dialog and resets detailView1 and detailView2 in onShown. It learns whether rider messages are allowed by comparing dispatchHandler().riderMessageSwitch() to "1" in two places, the setup dialog and the order detail. The TD1002 parse keeps riderMessage, showWaiting and showAssigned as QStrings, and showCounters repeats the "1" comparisons. The login fill stores vanzcode, sendtype1, sendtype2 and arriveMinutes loose on the session, and it applies the zero-means-15 rule in two separate expressions. The cause is that the text encoding leaks out of the parsing code into every consumer.

I'm grouping these values into one terms member on the session. The detail views, several copies, arrive-minus-5, pickup-to-settle, arrive minutes, van code and the two send requirements all go there. I'm not keeping a switches group beside a handful of loose strings, because that is exactly what invites drift. The send types become a small switch value built from text with an isOn query, so the stored row's number and the web reply's text share one reading. FeatureSwitches fields become bools that are decided when the record is parsed. The handler exposes riderMessagesOn(), and CounterLabelText takes bools. The zero default moves behind one helper used by both the web and stored-agency paths. In this file the edits are mechanical: rename the session paths, call riderMessagesOn(), and read BasicOptions' sound and mainForm as fields rather than accessors, which the options type probably needs to match.

Other users of sendtype1/2, vanzcode and switches still need a search, probably the order submission code. The tests should pin down a few things. TD1002 "1|1|1" should yield riderMessagesOn true. CounterLabelText with bool inputs should keep its existing strings. A stored agency with arriveMinute 0 should give 15, and a stored send type of 1 should read as on. An online login should still give arriveMinutes 15.